The URL-key helpers are loose global functions with mixed-style names: Urls_Key, Queue_Key and UrlKey_Hash. They also take the old clsCProject type. They should sit under one UrlKeys namespace with clear names for the store key, the queue key and the hash. They should take the renamed project record, so callers read consistently with the rest of the renamed store and foundation code.

Today the header declares Urls_Key, Queue_Key and UrlKey_Hash at global scope, with overloads that take a clsCProject. The behaviour is sound: case folding, dropping the trailing slash only for URLs longer than the main URL, and a signed CRC-32 of the key. The problem is naming. These globals clash in style with the project's move to ProjectRecord, Crc32, Connections and similar names. "Urls_Key" also does not say that it builds the key of a URLs row. So I wrap the declarations in namespace UrlKeys as storeKey, queueKey and hash, and forward-declare ProjectRecord in place of clsCProject. The UrlKey struct stays at global scope because callers name it directly. A bare hash inside the namespace is fine, since every call site qualifies it.

The behaviour must not change. The implementation keeps caseKey and the chop rule and only switches to Crc32::ofString and the camelCase ProjectRecord accessors. Every caller has to follow: the URL store helper, its KeyRules::key, and the tests. The existing tests already pin down the store-key rule, the queue key keeping its slash, the CRC-32 of "123456789" and the colliding pair. They only need the new names and should pass unchanged.